The fuzz harness for JFE Advantech raw files runs the whole import but throws away what the run returns. So the report text that users read about a source is never built from damaged or odd input. It should be, so that fuzzing covers that wording too.

Right now the harness checks the header's EditNS and EditIteration, bounding ns and the product ns * it so the run stays small. Then it calls imp.Run() and discards the result. Only core::Error is caught, and input.sdf is removed afterwards. Because the result is dropped, whatever code turns an import's report into user-facing text never sees fuzzed data. If that wording step can fail or throw something unexpected, this harness will never show it.

I'll keep the ImportOutcome that Run returns and pass outcome.report to core::SourceReportText. I cast the result to void, since its only job here is to be produced without fault. Only core::Error stays caught, so any other failure in the wording surfaces as a crash. The Kyowa and WaveHunter harnesses get the same treatment on their Next() calls. The thing to pin down is that every report an accepted run yields can be worded without a crash or a foreign exception.